Every synchronous request from the HTTP client is handed to a pool thread, and the calling thread then just waits for the answer. The data transfer sends its pings one at a time from its queue and waits for each one anyway, so each ping pays for a hand-off to another thread and back for nothing. Callers like that should be able to have the request run on their own thread. The rules must stay the same: cancelling ends a transfer at once, the wait stays bounded, and connections are still reused between requests.

Today `performSync` calls `HttpSession::start`. That takes an idle easy handle, or makes a new one, and registers the transfer. It submits a lambda to `Executor`, and the lambda moves the stage from queued to started, runs `perform` with `curl_easy_perform`, returns the handle and publishes the result. The caller blocks on `transfer->published` for up to `min(2 * timeout, kMaxWaitSeconds)`. If nothing is published by then, the caller stops waiting. A cancel sets `abort` and publishes "cancelled" at once, so the waiter is never held up by a transfer still running inside curl.

The obvious shortcut is to call the existing lambda body, with `curl_easy_perform`, straight on the caller's thread. That loses two guarantees. The caller could no longer give up after its wait limit, because it would be stuck inside curl until curl's own timeout. A cancel from another thread could also only take effect when curl next calls back into our code. So I drive the easy handle through a multi handle instead. I loop on `curl_multi_perform` and `curl_multi_info_read`. Between rounds I check `abort` and a deadline, and I wait in `curl_multi_poll` for at most the time left, capped at one second. A cancel calls `curl_multi_wakeup`, so the poll returns at once. When the deadline passes first, I record that the wait ran out. In that case nothing is published, `abort` is set, and `performSync` waits for zero seconds, so it behaves as it does now when a caller stops waiting.

The multi must live as long as the easy handle, because after a transfer the multi holds the connections. So I pair them in a small handle struct and keep both in the idle pool. `finish`, the destructor and `invalidateAndCancel` must then clean up both. Pool transfers still use `curl_easy_perform` even when the handle they get already carries a multi. The multi is created only on the caller-thread path, and if that fails I publish `CURLE_FAILED_INIT` and return the handle.

Cancel races with the multi being removed or freed. So the transfer stores a pointer to the multi it is waiting in, and it sets and clears that pointer under its own mutex. `cancel` wakes the multi only under that same lock. The pointer is cleared before `curl_multi_remove_handle`, so a late cancel never touches a multi that another request may reuse or that is about to be freed. Other cases to handle: a transfer cancelled before it starts, where the stage check still applies; `running` reaching zero with no done message, which leaves `CURLE_FAILED_INIT`; and a poll error, which ends the loop the same way.

To avoid writing the same code twice, I pull the handle acquisition out into `acquire`, and the stage check, perform, finish and publish steps out into `execute`. Both `start` and the new `run` use them. On the client, a `setPerformsOnCallerThread` switch picks the path in `performSync`. The data transfer's `httpClient()` turns it on, next to `setLetsSentRequestsFinishOnCancel`.

For tests, I run the whole client suite as parameterised tests in both modes, so every existing rule, including answers, errors and connection reuse, is checked on the caller's thread as well. Beyond that, probably worth pinning down: a cancel from another thread during a slow caller-thread request returns promptly with the cancelled error, and a server that never answers stops the caller at the wait bound without a late publish.